The fuzz replay tool runs every input it is given with no per-run scratch directory, so any target that writes temporary files either has nowhere agreed to put them or leaves them behind. Each replay run should get its own private temporary directory, passed to the target through TORV_FUZZ_TMP, and that directory should be gone when the replay finishes.

Right now main walks argv, expands each argument through inputs_of, and feeds the files to the target one after another. Nothing is set up for the target's own file output. Targets probably read TORV_FUZZ_TMP for their scratch space, so replay needs to set that variable to a fresh directory and delete it afterwards. Otherwise runs collide with each other, or the files pile up in the system temp directory.

I'll create the directory with mkdtemp under std::filesystem::temp_directory_path and a torv-fuzz-replay-XXXXXX pattern, so concurrent replays each get their own directory. Then setenv exports the path. A small non-copyable RAII class that is constructed at the top of main handles removal through remove_all with an error_code. That means cleanup happens on every normal return from main, and a failed removal does not throw. If mkdtemp fails, the path stays empty, the variable is not set, and the destructor skips removal. Replay still goes ahead in that case. A test should check that TORV_FUZZ_TMP points at an existing directory while the target runs and that the directory no longer exists after main returns.